The sphere-map texture writer and the cube-face set writer each carry their own copy of the code that assembles a DDS or KTX2 file, reports BC6H negatives, handles out-of-memory and writes the file. The two copies can drift apart. One shared path is wanted, with the same messages as today.

Today TOutSphereMapLayer::SaveTexture and TOutCubeFaceLayer::WriteSet do nearly the same thing. Each points compression.negatives at a local counter and picks compressed or plain, DDS or KTX2. For uncompressed DDS it labels sRGB only when the encoding is sRGB-encoded. It turns ECubeFileOutOfMemory and bad_alloc into EOutOfMemory naming the file, clears the negatives pointer on every path, reports texels BC6H stored as 0, and wraps EDecodeError from WriteFileAtomically into EImagingError. Only the wording (cube vs texture), the KTX2 key/value entries and the save functions differ. The cube path calls the Cube-named saves, the sphere path the Texture-named ones over TTextureLevels::Flat.

I want a protected WriteTextureFile on TAbstractOutputLayer in this header. It takes TTextureLevels, the texels, ktx2 and srgb flags, the compression by reference and a span of entries. The cube case wraps set.faces as TTextureLevels. It picks "cube"/"texture" wording from levels.IsCube(). I'm not sure the Texture-named saves accept the cube faces the way the Cube-named ones did, so that still needs a look. The header needs span and the compressed-cube include. Tests should pin both out-of-memory messages, the negatives report, and that the DDS sRGB label still depends on SrgbEncoded. The imaging error text now has the form "DirectDraw Surface cube map" / "KTX2 texture".